The test sources no longer match the project's clang-format style. Some long calls and string literals are wrapped by hand instead of the way the formatter lays them out, so a format check fails or a formatter run produces noise. The files should be brought in line with the formatter's output, and no test behaviour should change.

In this test file, which exercises a lost connection during a lookup, two statements are not laid out the way the formatter wants them. In the killer thread, the admin.exec(...).rows() > 0 condition chains a member call onto a call with a multi-line argument. The formatter wants the receiver admin on its own line and .exec indented under it. The EXPECT_TRUE over boxes.lastPrompt().startsWith(...) with a split literal also needs to break right after the opening parenthesis. I am only re-flowing whitespace. The SQL text, the message text, the comparisons and the << streaming stay exactly as they are.

The other changed files get the same treatment: re-wrapping, reordered using declarations, and a collapsed empty catch. I will run the formatter over the whole tree rather than edit lines by hand, so the project's config decides everything. No new test is needed. It is enough that the existing suite still passes unchanged and that a formatter check reports a clean tree.